The Corvane sondrel window comes out 16 pixels too wide in both its small and wide states. Its designed widths of 217 and 735 are outer window sizes that include an 8-pixel frame on each side, but today they are applied as client sizes. The window should match the design, with the wide client area fitting exactly the body plus the grid.

At present the constructor calls setFixedSize(kWideWidth, kHeight) and sizes RzPanel1 to kWideWidth. setWidth passes its argument straight to setFixedSize. Those calls set the client area, so the frame gets added on top of the designed outer width and the window ends up wider than designed. The clean fix is to keep kSmallWidth and kWideWidth as the designed outer widths and define the frame, 16 pixels in total, once. From that I derive client constants, kSmallClient and kWideClient. I prefer this to editing the literals, because the header then records why the numbers are what they are. setWidth subtracts the frame, so callers can keep passing outer widths.

The panel geometry has to use the client width too. The dialog-frame and centring helpers come in alongside this change. The tests should compare widget widths against the client constants at start-up, after each toggle of RzBitBtn3, and after a restore. They should also check that the grid's left edge is at or past kSmallClient, so it stays hidden in the small window.